Every conversion today writes the full attribute table: every column of the point type's schema, followed by any extra-bytes columns. For large surveys that table is often most of the output, yet many users need only two or three fields, such as classification and intensity. A `--columns` option should let them list the table's columns by their stored names, in any letter case, and get a .dbf holding only those columns, in the order given. Without the option the table should stay exactly as it is now, and the .shp, .shx and .prj should not change either way.

At present `create_table<N>` adds one field for each column of `schema_of(N)` and then one for each `ExtraColumn`, always in that order. `append_rows<N>` picks one of two `append_rows_of` variants: packed, when there are no extras and the stride equals the record size, or general otherwise. Both write whole rows through `put_columns`, which uses a fold to write every schema column in sequence. Nothing in that path can skip or reorder a column, so supporting a choice of columns means a header and a row writer that both follow the same chosen list.

The choice arrives as a `ColumnChoice` whose `picked` holds indices into the whole table: the schema columns first, then the extras. An empty list means all columns. I pass it to both `create_table` and `append_rows` and to the explicit instantiations. In `create_table` I turn the loop body into a lambda that adds column k of the whole table. Then either every index is added in order, when nothing is picked, or only the picked ones, in the order chosen. Because both cases share the lambda, a chosen column's descriptor cannot drift from the one it would have in the full table.

For the rows I leave the fast packed and general paths alone and use them whenever nothing is picked, so the default output stays byte for byte the same. With a choice, a new `append_chosen_rows` builds a list of steps once per call, before its batches. Each step holds a function pointer for a schema column, or the `ExtraColumn` for an extra, plus the field width. Per record it writes the deletion byte and then runs the steps. The pointers come from a constexpr table, `kFieldWriters<N>`, built with an index sequence over the schema, so each entry is still a specialised `put_field<N, C>`. I choose this over switching on the column at runtime for every field, and over compiling every subset, which is impossible. It costs an indirect call per field, and the bench's columns row should show whether that matters.

The tricky part is that some columns are not written alone today. The flag columns, the return columns and the flag-14 columns take their text from shared lookup tables, `kFlagText` and `kByteText`, and the whole row writes each group as one. So `put_alone` uses `place_in` to find a column's slot in its group and copies only that column's bytes: one character for a flag, two for a return. Every other column falls through to `put_column<C>`. I need to check that `put_column` for a member of one of these groups is not itself a write of the whole group, since that would overrun the field when the column is written alone. The dispatch on `place_in` is meant to prevent that case.

`stored_names_of` and `stored_columns_of` leave this file. The bench calls `stored_columns_of` together with `choose_columns`, `table_header_length` and `table_record_length`, so they probably now live with the name matching, and the declarations need a look. The row length is one plus the sum of the chosen widths, and that has to match what the header records. Indices must already be validated upstream, because `extras[k - schemaCount]` is not bounds-checked. Repeated names probably have to be refused or allowed on purpose, not by accident.

Tests should compare the chosen table against the full table sliced down to the named columns, matched in any case and in the given order, covering both header descriptors and row bytes. They should include a flag column and a return column taken alone, an extra column, and a reversed order. They should also confirm that the table without `--columns` is unchanged and that the .shp and .shx are identical either way.